The Postgres schema has to reach version 7, the way the SQLite schema does. Version 7 records what the bank sends back. That covers applied returns and change notices, each keyed by file hash and the return's own trace so that replaying a file changes nothing. It also covers a returned item's code, meaning, date and file, and the clearing that a late return reverses. A center's holds go in it too, with who lifted them, along with a charge's retry count and the amount it was presented at. Without this, a Postgres deployment can't hold returns and falls behind SQLite at the same version number.

In upgradePostgresSchema, the loop steps through each target version. Version 6 runs kVersion6, and after each step a row goes into schema_version. The SQLite side is getting a version-7 migration: the tables applied_returns, center_holds and change_notices, new return columns on batch_items, and retries, first_presented and presented_cents on charges. The store code starts reading presented_cents, and the last-version test reads batch_items.return_code. A Postgres database would then have no such columns, so those queries would fail there. Postgres needs a matching kVersion7 and a `to == 7` branch that runs it.

I'll copy the SQLite DDL and translate the types for Postgres. The primary keys become bigserial instead of INTEGER PRIMARY KEY. Cents columns become bigint, as they are elsewhere. The six batch_items columns and three charges columns can each go in a single ALTER TABLE with comma-separated ADD COLUMN clauses, which Postgres allows and SQLite doesn't. The rest has to match exactly, because the same queries run on both engines. That means the UNIQUE (file_sha256, own_trace) key on applied_returns and the UNIQUE (file_sha256, own_trace, field) key on change_notices, since a notice can change several fields. It also means the CHECK on kind limiting it to 'account' or 'authorization', the partial index center_holds_open WHERE lifted_at IS NULL, and applied_returns_by_item on (batch_no, center_id). Timestamps stay text, as in the earlier versions. I'll write a brief comment noting that it mirrors SQLite, rather than repeating the rationale that is already documented there.

Existing rows need sensible defaults. retries is NOT NULL DEFAULT 0, so old charges get 0 when the column is added. presented_cents and the return columns are left nullable so they start out NULL. The store then falls back with COALESCE(presented_cents, batch_cents), which keeps old batches pricing the same. The version constant that decides how far the loop runs is probably already raised to 7 along with the SQLite migration array. I still need to check that the Postgres loop's bound follows it.

The last-version test drops version 7's tables and columns on either engine, reopens the database, and expects the upgrade to bring them back. It then checks that the existing batch items and charges are still there, with return_code empty, retries summing to 0 and presented_cents empty. On Postgres that tests this branch directly. It should also show that the upgrade lands on version 7 with the same sweep and deliveries as before.